The main player window and the skinned dialogs each handle moving, sizing, maximising and minimising in their own way. The player window keeps its own maximised flag and restore rectangle, decides alone when to hand a move or resize to the window system, and remembers in a stale member whether a drag sizes by width or by height. Minimising goes through a static handler inside the dialog base class. Dialogs should get the same window-system move and resize, including on Wayland, and the same maximise and minimise behaviour. Every window's minimise should reach the console, which may send the program to the tray.

Today the player form carries its own window mechanics. SizeToPicture clears a Maximized bool. ToggleMaximized swaps between RestoreBounds and the screen area less the console's height. StartMove tries startSystemMove and otherwise falls back to our own drag. StartResize maps a zone index to the drag class's public Left/Right/Top/Bottom bits and converts them to Qt::Edges when the system owns geometry. It also sets a member, DragByWidth, which ConstrainSize reads later. The dialog base class, meanwhile, runs its own frame drag through DragHit and DragTo, and minimises through a static MinimizeHandler. The two paths have already drifted apart, and dialogs never get the Wayland system resize.

The concrete bug is DragByWidth. On Wayland, resizeEvent applies the aspect rule after the compositor delivers a size. It uses whatever DragByWidth the last StartResize happened to leave, even when the resize did not begin from our zones. I want the width-or-height choice to come from the edges of the drag in progress. So ConstrainSize takes Qt::Edges, the drag's Constrain callback already receives them, and resizeEvent passes Drag->Edges(). The rule that top or bottom alone sizes by height, and everything else by width, goes into a helper keyed on edges rather than on a member.

I am putting the system-or-own decision in one place in the drag class. SystemOwnsGeometry moves there, and a Begin entry point tries startSystemMove for no edges. For edges, it tries startSystemResize when the owner allows system sizing or the platform is Wayland, and otherwise runs our own drag. The player form then needs only a table from zone to Qt::Edges, and StartZoneDrag calls Begin. I considered keeping StartMove and StartResize on the form and teaching the dialog to copy them. That would keep two copies of the edge conversion, so I am not doing it. The drag class's edge bits go away in favour of Qt::Edges throughout BoundsFor.

There is one edge case in the zone table. The old code ignored zone 4. In the new table the middle zone carries no edges, so Begin treats it as a move, and the comment should say so. I also need to check how the keyboard-driven move with untilClick starts now that StartMove is gone. It probably calls the drag's Start directly and needs a look. The drag's event filter must also accept events delivered straight to the dragged widget, because the dialog's frame sees synthesised ones. Since bounds depend only on the global position, seeing an event twice places the window only once.

Maximise state becomes a small object with Toggle and Forget that hold the restore rectangle. The form, the stand's OwnerMaximized, the dialog's caption glyph and its hit test all ask IsMaximized() instead of reading a bool. Minimise becomes a request on an application-wide signal object. The player form connects that signal to the stand's ApplicationMinimize, with the stand as the receiver, so the connection goes away with the console. The dialog's system menu and window actions share the same three hooks, and its constraint keeps a frame-sized minimum.

Tests should pin down several things. Top and bottom edges size by height and every other edge or corner by width, both in our own drag and in the resizeEvent path. The edges not dragged must stay put. Toggling maximise twice must restore the original geometry, and SizeToPicture must forget the restore state. A minimise from a dialog must reach the console exactly once. On X11 without a window manager, each zone must fall back to our own drag.